The main window code, and the content and tree classes it relies on, still use PascalCase for method names, as in FormShow, TabsChange, IsCourseContent, AsInteger, InformUser and SavePlacement. The rest of the Qt-based code uses camelCase, and the mix makes the API inconsistent and harder to read. The member functions of the main form, the content model, the live tree and the helpers they call should follow the camelCase convention. Behaviour must stay the same: the same tabs, warnings, timing of the splash close and placement saving. Tests and other callers should compile against the new names.

Today MainForm has PascalCase members. The constructor titles the window with ApplicationTitle() and wires QTabWidget::currentChanged to TabsChange. showEvent defers FormShow through a zero-delay single shot, so any messages appear over the window. FormShow asks the global content whether it has courses, tests or docs and builds a tab for each kind present. It then calls TabsChange and ArmSplashClose and emits tabsShown. It also reads the SINCE config value with AsInteger and compares it to NowDays(), and calls InformUser for the stale-content and no-tabs warnings. closeEvent calls SavePlacement on every AbstractForm in the tabs. None of this is wrong in behaviour. The problem is only naming: it clashes with Qt's camelCase and with newer members such as tabCaptions, setCatalogueFactory and tabsShown that already sit beside it.

The cause is that the project has several owners of these names. MainForm itself owns FormShow, TabsChange and the Tabs() accessor. Content owns IsCourseContent, IsTestContent, IsDocContent and Open. The config record owns AsInteger. AbstractForm owns SavePlacement. Free helpers cover ApplicationTitle, NowDays, InformUser and ArmSplashClose. Renaming only MainForm would leave the file half converted, so I am renaming across the types it touches: Content, LiveTree/LiveTreeNode and the record class with its asString, getAsReadableString and nameAt. I am not adding wrappers or keeping the old names as deprecated aliases. Keeping both spellings would double the API surface and keep the inconsistency alive, so the rename is a straight replacement everywhere.

Member-function pointers need care. The connect to &MainForm::tabsChange and the QTimer::singleShot to &MainForm::formShow are checked at compile time, so a missed spot fails to build rather than failing silently. That is the main reason I trust a mechanical rename here. The header must change in step: formShow, tabs() and the private tabsChange. The doc comment on tabsShown that mentions FormShow should follow too. The tabs() accessor returns the m_tabs member, which is fine. I still need to check that nothing else declares a conflicting tabs(). Strings are untouched: the "SINCE", "COURSES", "TESTS" and "DOCS" config keys and the tab kind names stay as they are, so the content format is unaffected.

Other callers have to follow. The content tests call Open, GetTree, Find, Data, AsString and FindQuestion. The tree copier helpers use Parent, Tag, Id, AddChild, SetWeight, GetNext, GetFirstUsed and TranslationTable's GetValue. Anything else in the project calling MainForm::Tabs() or FormShow, probably UI tests, needs a look and an update.

For tests, the existing content tests already cover tree output, question values and act lists, and should pass unchanged apart from the new names. That pins down that the rename did not alter behaviour. For the main form, a test that calls formShow() and checks tabCaptions(), the tabsShown signal and that tabs() has its current index at 0 when content exists would confirm the wiring survived.